Failed logins are counted against the client's full address. An IPv6 client usually has a whole /64 to choose from, so moving to another address in that range starts a fresh count and the login limit barely applies. Failed logins from one IPv6 /64 should count together, while IPv4 clients keep being counted per address.

Right now handleLogin builds its throttle key from from.toString(), so every distinct IPv6 address gets its own entry. I want a small helper that turns a QHostAddress into the key. If toIPv4Address reports success, the key is the plain dotted IPv4 string. That also folds IPv4-mapped IPv6 addresses such as ::ffff:a.b.c.d into the same key as the bare IPv4 address. Otherwise I clear bytes 8 to 15 of the Q_IPV6ADDR, rebuild the address and append "/64". Rebuilding from the raw bytes also drops any scope id, so link-local clients on different interfaces share a key. That is probably acceptable. The suffix keeps the key readable and tells it apart from a single host.

I only change how the key is built. The log line still records the full from address, which helps when reading the log. I should check the other places in handleLogin that use key, such as recording a failure, checking the limit and clearing it on success, so they all use the same value. A test should confirm three things: two addresses in one /64 share a count, addresses in different /64s do not, and a mapped IPv4 address counts with its plain IPv4 form.